The batch builder takes a full generator chip object even though it only needs the batch contributions. Testing it means writing a fake chip with dummy Init/SetF/On methods, and the Si5351 batch logic gets copied into tests. The builder should depend only on the pure batch side of a chip, so that side can be reused and tested without a board.

Today MyBigCmdCreate and AppendPrologue take an IGenChip, so the interface mixes board I/O (Init, SetF, On) with the pure batch methods AppendFrequencyStep, AppendOutputOff and AppendOutputOn. The test fake Si5351BatchOnly has to stub the I/O methods, and it copies the Si5351 step calculation because there is no standalone class to inherit from. I will split the batch methods into their own interface. IGenChip then hands it out through an accessor rather than inheriting it, which keeps a chip's direct-command path and batch path separate. The Si5351 steps hold a pointer to a shared state struct (cfg and last regs), so direct settings and batch steps update the same "last written" registers.

In this file only the parameter types change. The builder's logic stays the same. The header declaration changes too, and every chip implementation still needs a look so that each one provides BatchSteps(). Tests should pin down that the builder output for the Si5351 is unchanged when driven through the new class. They should also cover the kEndGroup case when a step cannot be done in a batch, and kFailed with its reason text.